Waiting on the LCD history of a running board slows down badly once the history grows large. A dot row's sweeps leave frame histories of about a hundred megabytes. Today every read of the history loads the whole file again, even though each frame is decoded only once. Every text search also copies the entire decoded history before scanning it. Waits poll the history again and again, so tests that check what the LCD showed spend their time rereading and copying instead of checking. Reading and searching the history should cost in proportion to what is new, not to the whole file.

Right now `lcd_frames` reads the whole `lcd.frames` file into a string on every call. It then takes the static mutex and looks up the cached `Decoded` entry for that path. It resets the entry if the file shrank or the first frame changed, and decodes only the frames past `d.bytes`. It returns the cached frames by value. So decoding is incremental, but the file read is not. With histories of a hundred megabytes, each poll in a wait rereads all of it. On top of that, `any_frame_shows` calls `lcd_frames`, which copies every decoded frame just to search it once.

I'll keep the cache but read only the tail. I open the file and read the first `kFrameSize` bytes to check identity against `d.first`. If that read fails, the file is missing or holds less than one frame, so I reset the entry and return empty frames. Otherwise I seek to the end and round the size down to whole frames. If that is smaller than `d.bytes` or the first frame differs, a new history has started, so I reset and record the new first frame. Then I seek to `d.bytes` and read only `whole - d.bytes`. The board may still be writing or truncating while I read, so a short read is possible. In that case I keep only the whole frames that `gcount` reports and advance `d.bytes` by what I actually decoded. The rest gets picked up on the next call.

To share the logic, I move the cache and mutex out of function statics into an anonymous namespace. A helper, `decoded_history`, expects the caller to hold `history_lock` and returns a const reference into the cache. `lcd_frames` keeps its signature and still returns a copy under the lock, because callers may keep that copy beyond the lock. `any_frame_shows` instead takes the lock itself and searches the cached frames in place, so it never copies. Holding the lock across the search is fine: it is cheaper than the copy it replaces.

Edge cases to handle. An empty or sub-frame file now yields no frames and clears the cache, as before. A file replaced by one of equal or larger size but a different first frame is caught by the first-frame comparison. A file that shrinks is caught by `whole < d.bytes`. One thing still needs a look: whether anything else in the project calls `lcd_frames` in a hot loop and would also benefit from searching in place.

A test should check three things. First, frames appended between calls show up without duplication. Second, rewriting the file with a different first frame restarts the decoded list. Third, a trailing partial frame is ignored until it is complete. It should also cover the path where `any_frame_shows` finds text in a later appended frame, and report false for a missing file.